Text that enters the project model, and so its XML files, can still carry DEL and the C1 control characters U+0080..U+009F, because the repair step only strips C0 controls. They are nothing a person typed and should be dropped the same way, whether they arrive as raw bytes or as character references.

Right now IsXmlChar accepts tab, line feed, carriage return, everything from 0x20 up to 0xD7FF, 0xE000..0xFFFD, and everything from 0x10000 up. That is the XML 1.0 Char production, and it takes in 0x7F and 0x80..0x9F. I'm assuming Utf8Repair uses this predicate to decide what to drop, so those characters survive repair and are written back out. XML permits them, which is why they were never caught. Still, they are controls like the C0 range we already remove, and in practice they show up from mis-decoded Windows-1252 text or from stray bytes. A separate filter inside Utf8Repair would be one more rule to keep in step. It is simpler to narrow the predicate to 0x20..0x7E and 0xA0..0xD7FF and leave the other ranges as they are.

IsCleanUtf8 should report any string holding these characters as not clean. I expect it does, because it is described as true exactly when Utf8Repair would leave the text unchanged, but I should confirm it shares the predicate. I also need to check whether any other caller of IsXmlChar depends on the wider set. The header comment on Utf8Repair should name DEL and U+0080..U+009F. The reader test's description case should cover C0, DEL and C1, both as UTF-8 bytes and as numeric references, and expect only "evening" to remain. U+00A0 must still pass through.